The picture show cannot be moved onto a second screen such as a projector, and it cannot come back afterwards. The picture window also forgets its background colour and display mode between sessions. The subtitle band is a fixed seventh of the height, so on wide screens its letters come out too small.

Today `subtitleBand` returns the bottom seventh of the area's height, whatever the width. I will make the band 2/21 of the width high, starting six sevenths of the way down. On a wide area that would run past the bottom, so it rises to fit and never goes above the top. For the screen switch, the menu already sends sizes through `sizeRequested`. I can reuse that signal with two sentinel sizes: 160×120 for "another screen" and -1 for "back to this screen's work area". I still need to check that no offered window size clashes with these. `otherScreen` picks the first screen unlike the current one, and returns an empty rectangle when there is only one screen, in which case the request does nothing.

The state file keeps only one number for the picture setting. I pack the colour into the low three bytes and the mode plus one into the top byte. A zero top byte, whether from an old file or a colour-only value, then unpacks to the automatic mode, and an out-of-range mode is stored as zero. This needs `<cstdint>`. The tests should pin down the round trip for each mode, the zero and colour-only cases, `otherScreen` in both directions and with a single screen, and band rectangles for 1024×768, 1920×1080 and an offset area.